On a warm connection, the calling thread can read the peer's protocol-error reply itself while the loop's reader waits on the socket. When it does, the connection is not ended, and later calls may pick it and sit out their timeouts. It should be retired whoever reads that frame, so the next call opens a fresh connection.

Today client_reader poisons the connection once its loop exits. It does this with "peer reported a protocol error before delivery" / "after delivery", because a protocol-error reply is the one exit that has not poisoned already. That only covers frames the loop's reader took. When a calling thread holds the read role and reads its own reply, the frame goes through take_frame and route reports stop, but nothing poisons. The connection stays open with no one left reading, so later calls choose it and time out.

I will do the poisoning in take_frame, right where route returns stop, before wake_read_waiters. Then whichever thread read the frame retires the connection. The reader's exit then needs nothing but a comment saying every way out has already poisoned. A test should use a warm connection and have the peer answer with a protocol error. It should check that the bad call sees malformed_protocol, that the next call succeeds, and that the peer accepts exactly two connections.